Two startup problems in the player's main entry point. When the event loop ends without the user closing the player window, for example on a quit or restart request, the window is never destroyed, even though the startup comment says it is. The rule for installing the French player catalogue is also written inline and has no test. The window should always be torn down while the application object still exists, and the translation rule should be testable.

Today main creates an unparented PlayerWindow with new. The comment says it is deleted on close or with the application, but QApplication does not own top-level widgets. If app.exec() returns without a system close, the window is never deleted and its destructor never runs. I can't simply delete the raw pointer after exec: the frame sets WA_DeleteOnClose, so the window may already be gone, and a second delete would crash. Stack allocation has the same conflict. A QPointer solves both cases. It becomes null once the widget deletes itself, and deleting through it afterwards is a no-op. Doing that before Startup::finishRun keeps the teardown inside the application's lifetime. The connect calls need window.data(). setActivationWindow should take the QPointer through its implicit conversion.

The translation condition is language equal to "fr" and debug mode on. I'm moving it into a Startup function next to debugGranted so it can be table-tested. The test should pin that the language must match exactly ("fr_FR" does not count), that debug mode is required, and that other languages do not load. A log dialog test should also load :/AppTarn/Player_fr and check the translated title and button texts. It should check that the Common and LibTarnCommon French catalogues exist as resources.